When an iptables line is tried in a forked child and xtables hits a fatal error, the child ends through the normal exit path. That runs the parent's exit handlers and flushes stdio buffers copied from the parent, so output can appear twice. Failures in such a child should end it quickly and cleanly.

Right now `fatal` formats the message, logs it with `write_log`, prints it to stderr with the program name and version from `globals`, and then calls `std::exit(2)`. In a process that was forked to try a line, `std::exit` runs every atexit handler and static destructor inherited from the parent. It also flushes any stdio buffers the parent had pending at fork time, so the parent's unflushed output gets written a second time. That is the cause. I keep `std::exit(2)` for the ordinary in-process case. I add a file-level flag, off by default, that the child turns on through a public function with no arguments. When the flag is set, `fatal` flushes stderr so its own message still appears, then calls `_exit(2)` from unistd.h. This skips exit handlers and the other stdio flushes while keeping the same exit status.

I leave `write_log` where it is. Whether it buffers anything that `_exit` would drop still needs a look. The header has to declare the new function, and the caller that forks should call it in the child right after fork and before it parses a line. A test should fork a child, set the flag, feed it a bad line, and check for exit status 2, the message on stderr, and no repeat of parent output.